The map page embeds each GeoJSON layer as JavaScript code assigned to a variable such as exifdata. With long tracks and many photos, the page is slow to open. The data should instead sit in the page as plain JSON that the page reads into the same globals, so large maps load faster. The window's HTML preview test must still prove that the photo data reaches the page.

Today BuildMapPage replaces each data placeholder with a head like "var exifdata = " plus the script-safe GeoJSON text. The browser has to parse that text as JavaScript. My plan is to have the template hold a JSON data block for each layer, identified by id (exifdata, gpx_pdata, gpx_ldata, gpx_namePdata), read into the same global names, so the layer snippets can stay as they are. The placeholder then gets only the script-safe GeoJSON, and the dataHead field goes away. One edge case: a layer with no data now leaves an empty block rather than no variable at all, and the track-only CLI test expects exactly that.

In windowBuildAndSaves, the check for "var exifdata = " no longer fits. I want the test to look for the exifdata block opening straight onto the GeoJSON object. The HtmlMemo's plain text probably shows the page's CRLF as a bare newline, so the expected text is id="exifdata"> followed by "\n{" rather than "\r\n". That pins down that the photo data really lands inside the block and not in an empty one.